The dive loader reports its error code and firmware text through thread-local state that callers read back with separate free functions after the load. The outcome should travel with the load result instead, so one result never shows another load's state. The fuzz harness must then check that per-result error.

The fuzz harness decodes arbitrary bytes and traps when the outcome is inconsistent. It currently judges the error through the global LoadError(), which reads a thread_local that the loader sets as a side effect. That state is being removed: refuse() and the success path now write result.LoadError, and FirmwareText moves onto the result as well. Because LoadError() no longer exists, the harness has to read result.LoadError. Reading the value straight off the result is also closer to what the harness means to check, since it judges exactly the object it inspects.

The soundness rules themselves stay the same. A successful load needs leSuccess, at least two segments, a segment count that matches SegCount (or is exactly 2 when SegCount is 0), a PO2Array that is empty or matches SegCount, and a positive X1SamplePeriodx4. A refusal needs leTooShort or leDefective with X1SamplePeriodx4 == -1. The failure condition grows longer, so I wrap it.

One point needs a look. The loader now catches exceptions and reports leNotKnown, which this harness would treat as unsound. The new caps on how many samples or records a log may announce probably keep the fuzzer away from that path, but I should confirm it.